Writing a JPEG costs more system calls than it needs to. The writer hands its output to libjpeg's standard stdio destination, which passes the compressed data to the file in 4 KiB pieces, and each piece costs a system call. For large images that is many small writes.

The output should go to the caller's FILE in much larger pieces. The bytes must not change. A write or flush that fails must still be reported as a failed write through the existing error path. It must not be dropped, and it must not leave a truncated file that looks like a success.

Today `Encode` calls `jpeg_stdio_dest(&cinfo, out)` and leaves all output to libjpeg. Its destination manager keeps a small internal buffer and calls fwrite each time the buffer fills. So a large image goes out as a long run of 4 KiB writes, probably a system call each. The rest of the pipeline already works in big units: block rows, virtual arrays that are only tags, and a custom `Access` hook. The output is the one place where we still take libjpeg's small-granularity default.

The direct fix is our own `jpeg_destination_mgr` kept in `State`, beside the other per-write resources. It has a buffer of 256 KiB. `StartOutput` points `next_output_byte` at the start of the buffer and resets `free_in_buffer`. `EmptyOutput` writes the whole buffer. libjpeg's contract says to write the full buffer whatever `free_in_buffer` says, so it writes `kOutputPiece` bytes and then restarts. `FinishOutput` writes only the filled part, which is `kOutputPiece` minus `free_in_buffer`. It then flushes and checks `ferror`. The callbacks find `State` through `cinfo->client_data`. I still need to confirm that `Encode` sets that before `jpeg_start_compress`, because libjpeg calls `init_destination` from there.

I considered other routes and rejected them. `setvbuf` on `out` would change the buffering of a FILE the caller owns, and it is only valid before any I/O on that stream. `jpeg_mem_dest` would hold the whole compressed file in memory. A fixed-size piece we manage ourselves keeps memory bounded and leaves the caller's stream alone. I allocate the buffer once in `write`, with a plain `new JOCTET[]` in a `unique_ptr` and no zeroing, since only bytes libjpeg has filled are ever written.

Failures need care. A short fwrite or a failed fflush should raise `ERREXIT(cinfo, JERR_FILE_WRITE)`, the same code libjpeg's own stdio destination uses. That sends it through our error_exit into the existing longjmp to `Stop`'s jump buffer. `JERR_FILE_WRITE` and `ERREXIT` come from jerror.h, which depends on jpeglib.h, so the include order matters and deserves a comment. In `FinishOutput`, an empty final piece skips the fwrite but still flushes and checks `ferror`. That way an earlier buffered error inside stdio still surfaces. The buffer and FILE pointer live in `State`, so they outlive the longjmp, and the `unique_ptr` frees the buffer on every path.

Tests should pin down that the output is unchanged. A small image finishes inside one piece and exercises only the partial write in `FinishOutput`. A large true-colour image must span several pieces so that `EmptyOutput` runs more than once. Both files should still decode to the expected pixels. A stream that cannot be written, such as one opened read-only or a full device where that is practical, should make `write` return failure with a message, not report success.